The board's data file names are spelled out separately all over the code. The fourth-party list's name and its side-copy name "4THPARTY.DAX" are two unrelated literals, and config loading takes a scratch record nobody reads. File names should come from one place so they cannot drift apart.

Right now this file builds its ListFiles from kFourthListName and a hand-typed "4THPARTY.DAX". It also declares a throwaway mytemps just so it can call gettemps, whose only use here is to end the program when the configuration is missing or short. Across the project, KillZolk and the checks also glue directory strings onto literals like "ZOLKPPL.DAT". I want each board file described once, by name and side-copy name, in the shared board_files header. This file then writes kFourthList.in(kCurrentDirectory) and kFourthList.sideIn(kCurrentDirectory). That beats adding one more constant next to kFourthListName, because that route would still leave the side name as a separate literal.

kFourthListName goes away from the list header, so any other users of it need moving to kFourthList. gettemps now takes a directory instead of an out-parameter, so every caller of it needs a look. A test should pin down that both resolved paths in the current directory match the old "4THPARTY.DAT" and "4THPARTY.DAX". It should also check that a missing configuration still stops Remove4th before it makes any side copy.